In LargeFiles, a scoped rescan whose scope path lies above the Downloads folder never replaces the old Downloads-pass items. That walk carries old items of unchanged folders over, so these entries can go stale or be doubled. Such items should follow the ordinary scope rule in that case.

Right now `scoped_scan_replaces`, for a LargeFiles item that `is_downloads_pass_item` recognises, returns only whether some scope path is within `home`/Downloads. It never reaches the ordinary at/under/containing check. The old reasoning was that only the Downloads pass reports these items and that a walk of a scope above Downloads does not bring them back. The walk does carry over the old items of unchanged folders, though. So a scope such as `home` itself leaves the cached Downloads-pass items in place next to whatever the walk reports, and that is probably where stale or duplicate entries come from.

I'll keep the early `true` when a scope path lies at or under Downloads, because the pass then re-reports every qualifying file there. In every other case the item falls through to the ordinary loop. I'm not dropping the special case entirely: that would leave items that are not under a scope path un-replaced, even though the pass refreshes the whole folder. The header comment has to change from "replaced exactly when" to "also replaced when". An empty `home` still switches the rule off. Tests should cover:
- a scope at `home` replacing a Downloads-pass item;
- a scope inside Downloads replacing a sibling file's item;
- an unrelated scope leaving it alone;
- DevCache behaving as before.